The desktop host on Linux has no way for pages to print. Pages need to be able to print a document or the current page, pick a printer, and find out which printer is in use for a given kind of output. That way reports and labels can go to paper, not only to files.

The command table is closed, so pages can only reach what it lists. Today it holds the file commands and the record commands, and none of them touches a printer. I am adding four entries. print_document takes kind, document, choose and lengthMm. print_page takes kind and choose. choose_printer takes kind. All three run on the main lane through small run wrappers that pass the text arguments through. get_printer takes kind and goes through runSynchronous. Printing is a GTK job, so it belongs on the main lane and not on the database thread. The host reaches it through a printing object on HostContext, which main wires to a GtkPrinting bound to the current page window.

The table test sorts the command names and compares them to a fixed list. That list has to grow by these four names in sorted order, which also checks that nothing was dropped or misspelled. The test's name still speaks of fourteen file commands, and that probably needs a look since the count has changed. The loop over names that follows in the test probably checks each entry further, so the new entries need to pass it too.